When the daily quote cycle runs more than once for the same day, or is run again after an interruption, the history file and its companion CSV get the same lines appended again. Over time the files fill with duplicate records that users have to clean up by hand. Before appending, the cycle should skip any line that is already present in the target file, while still writing the ones that are genuinely new. The day-first date layout and the rate caption in these lines should come from the same rules the rest of the program uses, so the files stay consistent with it.

Today each line builder here rebuilds the date by hand. historyFileLine and csvLine take a yyyymmdd string and listLine takes the one in its entry, and each picks it apart with Mid(date, 7, 2), Mid(date, 5, 2) and Mid(date, 1, 4), joined with '-' or '/'. fileRateText pads the rate text with "00", trims it and cuts it to 6 characters. The daily cycle and the form need the same day-first layout and rate caption, so I'm moving those rules into a shared formats module. Here fileRateText calls formats::rateCaption and the three builders call formats::dayFirst with their separator. I still need to check that rateCaption does exactly the old Left/Trim/"00" padding, so the output doesn't change. listLine keeps its own "000" padding to 6.

The main gap is duplicates. Nothing checks what the history and CSV files already contain before lines are appended, so any rerun writes the same records again. I'm adding a helper that takes a path and the candidate lines and returns only the ones not already in the file. I considered reading the file through a text stream and comparing decoded strings. That decodes the whole history on every run, and it compares after decoding rather than in the form the bytes are actually stored. Instead I encode each candidate with vb::toCp1252, which is the same encoding the channel writer uses, and put the results in a QSet<QByteArray>. Then I walk the file's raw bytes. I map the file when I can and fall back to readAll when mapping fails. I cut the content at each '\r', skip an '\n' that follows it, and remove each segment from the set using fromRawData so nothing is copied. The scan stops early once the set is empty.

Edge cases. If there are no candidates, the file is never opened. A missing or empty file means every line is returned. A final segment with no line end is still compared. Repeated candidates come out once, because the output loop removes each line from the set as it emits it. Output keeps the caller's order. The mapped pointer is only used while the QFile is alive inside the function.

Elsewhere, the channel code needs a batch append that ends a torn last line first and truncates back on a failed write. The form's load path moves into the new daily-cycle module. Tests should pin down that the date and rate strings are unchanged for sample inputs, and that the filter handles CRLF, a bare CR, an unterminated last line, a missing file, and duplicate candidates.